Long renders come out broken. A WAV with more than 4 GiB of audio is still written as plain RIFF, whose 32-bit sizes wrap, so players and readers see only a few percent of it. FLAC has its own limits: frame count and sample rate. A render past them either fails somewhere inside the writer or yields a file that does not hold what was asked. Large WAV output should become a file that reads back whole, while small WAVs stay exactly as they are today. Anything a format cannot hold should be refused up front, in Italian, before any file or temporary file appears.

Today sndfileFormat maps each AudioFormat straight to SF_FORMAT_WAV or SF_FORMAT_FLAC with the matching subtype. The length of the render plays no part. So a float WAV of 11185 s at 48000 Hz goes out as RIFF even though its data passes 2^32 bytes, and its size fields wrap. Nothing checks FLAC's 36-bit STREAMINFO sample count, or the 655350 Hz that libsndfile opens FLAC at. renderAudioFile just starts writing through its temporary file.

The fix for WAV is RF64, but only where it is needed. I don't want every WAV to become RF64. libsndfile does turn an RF64 that turns out small back into RIFF at the end, but that file reads as WAVEX, so existing small outputs would change bytes. Instead I pick the container from the frame count before opening: audioContainer returns Riff while frames × bytesPerFrame plus generous header room fits 0xFFFFFFFF, Rf64 past that, and Flac for FLAC. The actual float header with fact and PEAK is 88 bytes, so a 4096-byte margin is plenty. sndfileFormat then takes the container alongside the format.

For the limits, formatLimitRefusal returns an empty string when the frames fit and a sentence otherwise. FLAC's rate is checked first, then the frame cap: 2^36−1 for FLAC, and for WAV the largest signed 64-bit byte count (sf_count_t) less the header room, divided by bytes per frame. The message gives whole seconds rounded down, so asking again for that many seconds works, along with the frame count. It ends in "niente da esportare." like the other refusals. renderAudioFile must call it before creating the temporary file, so a refusal leaves the directory empty. That is better than letting libsndfile fail at open or mid-write and leaving cleanup and an opaque error behind.

The test should pin the container boundary from the outside without pinning my margin. With libsndfile's smallest 44-byte header, no more than 2^32−1−36 bytes of audio fit. The first frame count past that must be Rf64 for each of 4, 6 and 8 bytes per frame. A count 1 MiB of frames below 2^32 bytes must stay Riff, as must a single frame. The longest render the command line and the window accept, 86400 s at 384000 Hz, must be Rf64 for WAV and Flac for FLAC.

For refusals I want exact strings at each edge. For FLAC that means (2^36)−1 frames accepted and 2^36 refused, shown at both 48000 and 655350 Hz so the seconds arithmetic is checked. 655350 Hz is fine for FLAC and 655351 Hz is refused, yet the same rate is fine for WAV 16 bit. The RF64 edge for 16-bit is 2305843009213692927 frames, and uint64 max is refused for 24-bit and for float at 1 Hz, where the rate divisor is smallest. The 24-bit case also exercises a maximum that doesn't divide evenly.

Each case also goes through renderAudioFile. Cases that fit are rendered at 100 frames and read back, which also proves libsndfile really opens FLAC at 655350 Hz and WAV at 655351. Cases that don't fit must fail with exactly the refusal text, and the temp directory must be empty afterwards. Writing a real 4 GiB file belongs in the command-line tests, skipped when the disk lacks room.